When a server refuses an upload by sending its status line and then closing without reading the body, the POST fails with a bare socket error instead of 151 and the server's status line. Over TLS the early refusal is not noticed at all. Both plain and TLS uploads should end with 151 and expose the refusal's status line.

Today EarlyFailureStatus looks for an early answer only on a plain socket. It polls the file descriptor and returns at once when tls_ is set, because a readable TLS socket may hold only session tickets, and a blocking read would then stall the upload. There is a second gap as well. A server that answers the request head and closes leaves the body unread, so its side resets the connection. The next send in SendRequest throws a socket error in the 10000–12000 range, and Transfer reports that error even though the refusal is already in the receive buffer. My plan is to rely on a layer-level ReceiveReady that returns only bytes already at hand. That works for both plain and TLS streams, so the poll and the tls_ flag can go.

I will split the status check out into Refused(). When SendRequest throws a socket error, Transfer asks RefusalAfterFailedSend whether a complete non-2xx status line can still be read. If it can, the result becomes 151. Any other error is rethrown unchanged. I still need to check how RefusalAfterFailedSend reads after a reset. The test should run several rounds over plain and TLS with a large attached file against a server that sends 401 and closes. Each round should expect "151: 401 Unauthorized" and the status line to be kept.